Opening a large log history with many quantities plotted freezes the window. Every plotted quantity has its history points built one after another on the GUI thread, and all of them are pushed into the chart at once. Past a certain size the application looks hung. I want large histories to open noticeably faster and the window to stay responsive while the curves fill in. The scales must still be right from the start. Live records that arrive meanwhile must land after the history, and item spectra must still replace curves as they do now.

Today `CreateQuantitySeries` does all of the work at once. It creates the `QLineSeries`, wires up the label signals, walks `items->Items` to build a `QPointF` for each item through `LogHistoryValue`, gives the list to `lines_->SetSamples`, and then runs `resetExtent`, which reads the samples back to compute the y range. With N quantities and tens of thousands of items, this is N full passes on the GUI thread. Each pass is followed by a chart update. Nothing yields in between, so the UI stalls for the whole load.

Two costs are mixed together here. Computing the values is pure arithmetic over the items, so it does not need the GUI thread. Creating series and setting samples touches Qt chart objects, so it must stay on the GUI thread. I want to split them. I'll pull the point loop into a free function `LogHistoryPoints(source, items)`. Next to it I'll add `LogHistoryPointsOf(names, items)`, which builds one list per name. Once the item count reaches a threshold (10000), it starts a `std::thread` for each name from the last down to the second, and the calling thread does the rest. If creating a thread throws, the loop stops and the calling thread takes the remaining names, so a load never fails just because threads are short. Each thread writes only its own slot of a pre-sized vector and reads the items as const. I still need to check that `LogQuantitySource` and `LogHistoryValue` touch no shared mutable state.

I considered putting the threading inside `CreateQuantitySeries` itself. But that function makes one series at a time, so it has nothing to run in parallel. Threading there would also pull chart work off the GUI thread. Instead, a new `AddQuantitySeries(name, columnIndex, points)` overload takes points that are already built. It creates the series through a shared `newSeries` with no points. It computes the extent straight from the points by splitting `resetExtent` into an overload that takes a list, and then parks the list in the entry as `Waiting` with `IsWaiting` set. `HandOverPoints()` later moves exactly one waiting list into `lines_` and returns whether it did anything. The caller can call it repeatedly, for example from a timer, so curves appear one by one between events. The existing `CreateQuantitySeries` keeps its behaviour by building points and passing them to `newSeries`.

A parked list creates some edge cases. `SeriesPoints` has to return the waiting list while one exists, or anything reading a series would see it empty. `AddRecordPoints` must hand over a series' history before appending a live point, or the live point would be overwritten or come before the history. `RedrawItemSpectrum` replaces the series contents with a spectrum, so it has to drop any waiting list first; otherwise a later hand-over would clobber the spectrum. Duplicate names still return false through `FindSeries`. A missing chart still yields no series. Because the extent is taken from the waiting points, autoscaling is correct before any hand-over.

Callers that load a history need to switch to `LogHistoryPointsOf` plus the new `AddQuantitySeries` and drive `HandOverPoints` until it returns false. That lives outside this file and still needs a look. The new `TSeriesEntry` fields and method declarations go in the header. `<thread>` is needed here.

Tests should check the following. `LogHistoryPointsOf` gives the same lists as serial `LogHistoryPoints`, both below and above the threshold, and keeps the names in order. Null items are skipped while the x index still advances. A waiting series reports its points and extent before any hand-over. `HandOverPoints` hands over one series per call and then returns false. A live record added to a waiting series ends up after the full history. Redrawing a spectrum on a waiting series leaves the spectrum in place after later hand-overs.